Two parts of the packer read a kind name in a scene source, the Tiled scene builder and the source reader. Each has its own loop that matches the name against the archive's kind names, and they refer to those names through an alias, kKindNames. The duplicated matching can drift apart from the archive definition. I want one place in the archive format's shared definitions to say how a kind name maps to a kind, with the same accepted names and the same error messages as today.

Right now SceneBuilder::kindOf and readKind each walk kKindNames with an int index and set kind to ObjectKind(k) on a match. kKindNames lives in the pack header only as a constexpr reference to objectKindNames, and SceneBuilder's refusal messages (image layer, point outline, image object) also index into it. The alias adds indirection without meaning, and the lookup loop is copied. I'll add an inline objectKindNamed(name, kind) beside objectKindName in the format header. It loops to objectKindCount, sets kind on a match and returns false otherwise. Both callers then become one line, and each keeps its own "unknown kind" message because the expected lists differ: readKind also accepts 0..4. I'll drop the kKindNames alias and index objectKindNames directly in the refusals. That header needs <string>. I'm not folding the numeric path into the helper, because only readKind accepts numbers.

On edge cases, the helper must leave kind untouched when it returns false, since callers may have set a default. The bound uses objectKindCount, which is derived from the same array, so it matches the old std::size bound. Other uses of kKindNames may exist elsewhere, so I need to grep for them before removing the alias. A test should check that each of the five names maps to its kind in both readers, that an unknown name still gives the same refusal text, and that numeric kinds in readKind still work.